Loading a large tree, dropping it and loading another is slower than it should be. The chunks of a dropped tree go straight back to the heap, and the allocator may return that memory to the system. Each new load then faults its pages in again. Released chunks should be reused by later loads, up to a bounded amount, so repeated load/drop cycles stay fast.

Right now dropCount destroys a chunk's header and calls std::free once its live count reaches zero, and carve always takes a fresh chunk with std::malloc. When a whole tree is freed at once, the allocator can hand the top of its heap back to the system, so the next load pays page faults again. I want a small global cache of released chunks, capped at 128 (8 MiB of 64 KiB chunks). dropCount offers the chunk to the cache and frees it only when the cache is full. carve takes from the cache first and falls back to malloc. I use a mutex rather than per-thread lists because blocks can be released on any thread. The cache is heap-allocated and never destroyed, since chunks may still be released while static objects are torn down at exit. The file's header comment has to say all this.

The test carves until a second chunk starts and then frees every block of the first. It mallocs a chunk-sized block so that a chunk freed to the heap would likely be taken by that malloc. It then checks that the thread's next chunk is the same address as the first. The test skips when blocks come from the heap, as they do under AddressSanitizer.